Three grid pages (design statistic, design iteration, design result) each repeat the same walk from a page to its project's design versions. The result grid goes through the active project rather than the page's own document. They should all find design versions one shared way, resolved from the page's own project.

Today this file only offers PageSystemManager, which returns the system manager of the page's project document and falls back to the active one. Each caller then walks from the system manager to GetDocument and on to GetDesignVersionMgr on its own. The statistic view has a private DesignVersions helper and the iteration grid inlines the same chain. The result grid starts from ProjectSystemManager(), which probably ignores the page's own document. I'll add PageDesignVersions(CView&) next to PageSystemManager and declare it in the header with a forward declaration of CDS_DesignVersionMgr. That needs the CDS_SystemManager header here so GetDocument can be called.

A null system manager or a null document yields null, and every caller already checks for that. The three views switch over to the new helper and the statistic view's private copy goes away. A test should pin that a page inside a project window gets that project's versions, not the active one's. It should also cover a page with no project document falling back, and a system manager with no document giving null.